Extracting into a folder that already holds many files can make the window stop responding. Before extraction starts, the check for files that would meet something already in the destination runs through the whole archive listing without ever letting the window's events run, so a large archive freezes the window, and Stop cannot interrupt it. The move into place does let events run, but only after a fixed number of moves, so how long the window waits depends on how slow each move is. The window should stay responsive through both steps, and Stop should work in both.

Today `FindConflicts` walks every stored path, and for each one every folder on its way, checking what is at each spot in the destination. It takes neither a stop token nor the event pump, so on a big listing the window's thread is busy in it from start to finish. `Staging::MoveFolder` does better: it counts moves in `movesSinceEvents_`, and once the count reaches `kMovesBetweenEvents` (256) it calls `DoEvents`, checks the stop token and throws `RunStopped` with "The extraction into … was stopped. Nothing was changed." A move count is a poor measure of waiting time, though. 256 quick renames may take almost nothing, while 256 slow ones on a slow disk can hold the window far too long.

I want both pieces of work to ask one question: has enough time passed since the events last ran? I'll put that in a small object that owns the event pump reference, the stop token and the message to throw, and has one `Step()` call for each unit of work. Reading the clock on every step would cost too much in a tight loop, so `Step` looks at the clock only every `kStepsBetweenLooks` (64) steps, and runs events only when at least 40 ms have passed. The stop token is checked right after the events run, since that is when a Stop click can have arrived. `last_` starts as a default time point, so the first look always lets events run. Because the counter is a `uint32_t` and 64 divides 2^32, the modulo stays even when it wraps. I'd rather share one object than copy the counter into `FindConflicts`: `MoveFolder` recurses, and passing one reference keeps the pacing the same across the whole tree. It also lets `movesSinceEvents_` go away from `Staging`.

The caller builds a separate instance for each phase, so each has its own message. Giving up during the conflict search says the extraction "was given up", and stopping during the move keeps "was stopped". Both say nothing was changed. `MoveIntoPlace` still catches `RunStopped`, undoes the moves made and rethrows. Nothing has been moved yet when the search throws, so it needs no undo. I should still check that `cmdExtract_Click`'s surrounding handler treats a `RunStopped` thrown before the tool runs the same way as one thrown later. One edge case: with fewer than 64 steps, `Step` never looks at the clock, so a stop is not noticed there. That is acceptable because such work is short.

The header needs `<chrono>` and `<cstdint>`, and the comment on `MoveIntoPlace` should stop describing event pacing that now lives elsewhere. The benchmark's window helpers (`RoundWatch`, `Program`, `Seconds`) are probably worth moving into a shared header, so that a benchmark of extraction into a full folder can measure the longest gap between event rounds the same way the Create one does.

Tests should pin down four things with a fake pump and a controllable stop source. No events run before the 64th step. Events run on the first look. A stop requested meanwhile makes both `FindConflicts` and `MoveIntoPlace` throw `RunStopped` with the message given. A stopped move leaves the destination as it was.